The bevel gear's pitch cone angle and cone distance are computed from the module, tooth count and mating tooth count in more than one place: the straight-tooth section code and the model checker's bevel gear check. Each copy repeats the same formula. They should share one definition, so the feature and the check cannot drift apart on the cone geometry.

In StraightToothSections I take the ratio of m_nMatingTeeth to m_nTeeth and compute delta as π/2 minus its arctangent. The cone distance is then module times teeth over two, divided by sin(delta). The smallEnd scale is (cone − face width)/cone. checkBevelGear repeats the same arithmetic for its face-width limit, using kPi / 2 instead of the literal. That is why I want the computation in one place. The natural owner is KVXBevelGearData itself: it holds the inputs, and both callers already have one. So I give it two const methods, one for the pitch cone angle and one for the cone distance. The cone distance is computed from the angle.

With that, this file only calls the cone distance method and no longer needs <cmath>, which moves to the data class's source. checkBevelGear keeps its local d, since it probably still uses it, and takes delta and coneDistance from the methods. Nothing guards m_nTeeth against zero, either before or after the move. A test should check that the straight-tooth sections and the checker's face-width refusal come out exactly as before for a known gear pair.